Appending a capture to the record the editor currently holds ignores its unsaved edits, so those edits can be overwritten or lost. The user should be asked first: 是 saves them, 否 drops them, 取消 stops the append. Also, after a capture, the record should be listed and selected under its own category, even when the list was showing another one.

Today `CaptureHost` gives the capture side only a few hooks into the main window, such as `floatWindowHidden`. None of them lets it touch the editor, so `SaveCapturedContent` writes an append straight to the stored row while the editor may still hold unsaved changes to that row. `ShowCapturedRecord` marks the category's node without filling the list and puts a new record at the top of whatever list is shown. If that list belongs to another category, the new row sits among the wrong records, and an appended record is never selected. I'll add a `settleEditor` callback to the host, in the same style as the other hooks, so the capture code asks the main window and needs no knowledge of the editor. If it returns false, the append is not made.

`SaveCapturedContent` calls it only for appends, before anything is fetched. If the dialog is gone after the prompt, it returns. On 取消 it hands control back to the dialog with no message. `ShowCapturedRecord` then refills the list from the record's category whenever the list stood for another category, and selects the record there. Otherwise it keeps the insert-at-top path for new records.

Tests should cover an append with unsaved editor changes for each of the three answers, and a capture while the list shows a different category.